A document that triggers many warnings makes the warnings collector slow once its limit is reached. Every further report walks the whole kept list, both to decide whether the report is worth formatting and to find which kept warning it should replace. That makes large, noisy inputs quadratic in the limit. Reports should cost about the same no matter how many are already kept. The behaviour must not change: the earliest warnings in document order are kept, ties go to the first reported, and the total count stays exact. Also move the thread-local scope pointer to standard C++ and drop the value-based `UnknownAttribute` overload.

Today `Collector` keeps `entries_` as an unordered vector capped at `limit_`. `Keeps` returns true while the vector is below the limit. Once it is full, it scans for any entry whose offset is greater than the new one. `Add` always bumps `count_` and takes a sequence number. When full, it runs `max_element` by (offset, sequence) and overwrites that entry only if its offset is strictly greater. `TakeSorted` sorts at the end. So each report past the limit costs a linear pass, and callers that check `Keeps` before building a message pay a second one.

The only thing either pass needs is the latest kept entry in document order. A max-heap ordered by (offset, sequence) keeps exactly that at the front. `Keeps` then becomes a constant-time check: below the limit, or the front's offset is strictly greater. That matches the old "any entry greater" scan, because the maximum has the largest offset. When full, `Add` pops the heap top and pushes the newcomer. `TakeSorted` can then use `sort_heap` instead of a fresh sort. I prefer this to keeping the vector sorted, which would still cost linear inserts. A multiset would allocate per node and would not give back the vector `TakeSorted` returns. I'll pull the comparator into one named function so `Add`, `Append` and `TakeSorted` cannot drift apart, and I'll note in the header that `entries_` is a heap.

Edge cases. With `limit_` of zero, `Keeps` must be false and nothing is stored, as before. A report at the same offset as the current latest is dropped, because the test stays strict. That keeps first-reported-wins among ties. `Add` should return early when `Keeps` says no. A dropped report then no longer takes a sequence number, which is harmless because only relative order matters. `count_` still counts every report. `Append` pushes entries into `entries_`, so each push needs a `push_heap` too, or the invariant breaks for later `Add` and `sort_heap` calls.

Separately, `detail::tScope` uses the GCC `__thread` extension. `thread_local constinit` says the same thing in standard C++. It also guarantees constant initialisation, so reads stay inline without a TLS init guard. The header declaration has to change with the definition. The `string_view` overload of `UnknownAttribute` leans on `AttributeNameBefore` to recover the name from the value pointer. I am removing it together with its header declaration, and callers of it probably need to move to the attribute overload. I still need to grep for them.

Tests should pin down the following. Fill past the limit with offsets out of order and check that `TakeSorted` returns the earliest ones sorted. Equal offsets must keep report order, and a later duplicate of the latest offset must be dropped. `Keeps` must agree with what `Add` actually stores. A limit of zero stores nothing. The count includes dropped reports. `Append` followed by more `Add` calls must still give sorted, correctly capped output.